In the layer dialog, changing the layer type shows the matching page only when the type combo box is activated by mouse or keyboard. Changes made another way, such as by assistive technology, leave a stale page. Every change of type should bring up that type's page.

Right now CDlgLayer connects c1125's activated(int) to OnTypeChange. QComboBox::activated fires only for user interaction through the popup or keyboard. A selection made through the accessibility interface, or any other path that sets the current index, never reaches OnTypeChange. The dialog then shows a page that does not match the chosen type. The same pattern is being replaced in the other pages' combo boxes and check boxes, using currentIndexChanged and toggled instead.

currentIndexChanged also fires when the constructor itself calls setCurrentIndex(entry). So I connect only after that call and after m_iShownEntry is set. I also skip OnTypeChange when SelectedEntry() already equals m_iShownEntry, so re-selecting the shown type does nothing. This guard is probably enough here, so I don't need a loading flag like the other pages use. A test should check three things: setting the index programmatically to another type switches the page, the initial display triggers no type change, and re-selecting the current type keeps the page as it is.